The top bar's BPM box is wired to the Atmosphere BPM parameter by hand. It does its own gesture handling while dragging, its own polling to follow host automation, its own right-click reset to 120 and its own hover text. The other editor sections are moving to one shared way of binding controls to parameters, and the top bar should use it too, so the BPM box behaves the same as every other bound control. The bar's widths, gaps and row height are also bare numbers. They should come from the shared editor layout so the bar, its test and the main view agree.

Right now TopBar does all of the BPM work itself. The constructor looks up `ParamIDs::atmosphereBpm`, seeds `bpmBox` from it, clamped to 40–240, and sets `onValueChange` to `writeBpmParameter`. That function snaps the value and wraps each write in its own begin/end gesture unless a drag is under way. A `DragGesture` mouse listener opens a gesture on a left-button press and closes it on release. `timerCallback` polls the parameter every tick and copies it back into the box when `nearlyEqual` says they differ. A `RightClickReset` resets to 120, and the destructor has to detach the listener and close any gesture still open. That is a small private copy of logic the other sections are now dropping in favour of a `controls` table built from the tree, as InstrumentContent and AtmosphereContent now do.

I'll give TopBar a `ControlTable` member built from `apvts` and `this` as the hover target. I'll register the BPM box as a value-box entry with its param ID, its help text and `resetBpm`. I keep the box's own setup: label, range, step 1, visibility. Everything else tied to the parameter goes away: `bpmParameter`, `dragging`, `DragGesture`, `writeBpmParameter`, the reset list, the `nearlyEqual` helper with its `<cmath>` and `<limits>` includes, the polling in `timerCallback`, and the gesture cleanup in the destructor. The BPM hover text moves out of `hoverAttachments` into the table entry, so it isn't attached twice. `closePopups` now asks the table to close its popups instead of walking the resets. I could keep a thin adapter inside TopBar, but that leaves two code paths that have to match, which is the problem I'm trying to remove.

Tap tempo needs one change. It used to set the value without notifying and then call `onValueChange` by hand. Now the table probably owns that callback, so the simplest correct move is `bpmBox.setValue (clamped, true)` and letting the notification reach the table's write. I still need to check that the table's value-box binding reacts to a notified `setValue` and writes it as one complete gesture, the way the old non-drag path did.

The table has to cover everything TopBar is giving up, and I need to confirm each point. A press-to-release drag must still be exactly one gesture. An edit that isn't a drag must be a gesture of its own. Host automation must still show up in the box without writing anything back. A missing parameter must be tolerated. A gesture open at teardown must be ended. The right-click reset must still clamp to the box's range, and its popup must close when the bar closes popups. The timer keeps only the update-mark check.

For layout, `resized` and `getUpdateMarkArea` will read `EditorLayout::TopBarRow` for the row height, each control's width, the inner, group and help-line gaps, and the update-mark size. The placement walk from the left and from the right stays the same, so at the main view width the bounds should match what the bar produces today, provided the constants carry the old values (32, 8, 4, 10 and so on). I'll check those values as I move them.

The layout test should walk both ends with the same constants and check each control's bounds, the help line's span, and that DELETE keeps its slot while hidden. The BPM tests, which use a host listener and wait for ticks, should pin down gesture counts for a drag, a typed value, a tap and a reset. They should also check that automation reaches the box with no echo write.